Small ASCII and hex helpers are re-implemented file by file: upper-casing in the antivirus brand classifier, plus hex digit tables, hex decoding and case-insensitive comparison elsewhere. Consolidate them into one shared support place so every copy behaves the same and a fix lands once.

Right now this file has its own UpperAscii, which maps 'a' through 'z' to upper case and leaves every other byte alone. ClassifyAntivirusBrand builds an upper-cased copy of the display name with it, one character at a time, and then searches that copy for each keyword in kBrandKeywordTable. The other copies elsewhere are the same kind of thing: HexValue, UpperHex, ToHex, AsciiLower, EqualsIgnoringAsciiCase, and an inline percent-encoding loop. I am gathering them into support/ascii.h. In this file that means deleting UpperAscii and calling AsciiUppered(displayName) for the upper-cased copy.

Behaviour has to stay exactly as it is. The comment says only ASCII letters change and every other character is kept, so AsciiUppered must work byte by byte. It must not use a locale-aware toupper, because that could change bytes at 0x80 and above inside UTF-8 names. A test should check three things: a mixed-case name still picks the right brand, a non-ASCII name keeps its bytes and matches nothing unexpected, and an empty name falls through to the no-match result.